When an efficiency or speed-up value is huge, multiplying it by the headroom factor can overflow to infinity. The gnuplot script then gets an upper y-range that gnuplot cannot use, and the plot fails. The upper bound should always be a finite number, so plots still render.

In speedup_and_efficiency_panels the efficiency panel's y-range is written as max_efficiency times 1.15, formatted with "%.2f". If max_efficiency is already close to the largest double, perhaps from a timing near zero, the product overflows. The script then receives "inf", which gnuplot will not take as a range bound. Other plot scripts have the same pattern with factors of 1.1 and 1.25, including the schedule_bound headroom in host_panel.

I'll put the raising in one shared helper, axis_top(top, factor). It returns the product when that is finite and the largest double otherwise. Every call site then uses it instead of multiplying inline, which is better than adding a clamp at each site. It needs <cmath> and <limits> where it is defined. An input that is already infinite or NaN also gives a non-finite product, so it is clamped the same way. A test should check that axis_top gives the ordinary product for normal values and a finite maximum when the product overflows.